The main window forgets everything between runs and its File menu does nothing. Placement, chosen port, language, the shown file name, the last file and the open page are never kept or restored. File > New, Open and Save are empty, so parameter files cannot be loaded or written. The language word given on the command line is not honoured, and the test marker file is never read. Settings should persist across runs, with a placement that no longer fits the current screens falling back to a centred window. New, Open and Save should work, and a file that cannot be used should give a clear message and change nothing.

Today LoadSettings, SaveSettings, ReadTestMarker, MenuNewClick, MenuOpenClick and MenuSaveClick all have empty bodies. FormCreate already calls LoadSettings between CenterWindow and NormalizeRpmPoints, and the close path calls SaveSettings. Those calls therefore exist, but nothing happens at them. The work is to fill the bodies with what the settings and file storage modules offer: LoadSettings/SaveSettings over a Profile, LoadSettingsData/SaveSettingsData, ReadTestMarkerFile, OpenParameterFile and SaveParameterFile, with paths built by ConfigFilePath.

For settings I build a Settings value from the window as it stands and pass it to the loader as the default. That way a missing key keeps whatever the window already has. Position and size are applied, and then the placement is checked against every screen. A stored rectangle must show at least a small strip on some screen, up to 100 by 50 pixels or the window's own size if that is smaller; otherwise I centre it. This matters after a monitor is unplugged, because the window would otherwise open out of reach. Two more things sit outside the loader. The command-line language has to be applied after the stored language so that it overrides it, which means a new call in FormCreate right after LoadSettings. The stored port index may be out of range, so I reset it to 0 when it exceeds PortIndexMax before anything uses it. The open and save dialogs start in the folder of the last file. Saving at close ignores write failures, because the window is closing anyway.

For New I ask with Yes/No/Cancel, and only Yes resets to defaults. That goes through CommitChange so it can be undone, and it clears the file label and hides the message label and program gauge. For Open I keep the refusal handling in its own function and branch on the result status. CannotOpen shows the open-error message, WrongKey shows the version-mismatch message, and BadContent shows a new trilingual "file is damaged, nothing changed" text. Every refusal leaves the image untouched. An accepted file replaces Image through CommitChange, so it is undoable, and updates the label and the last path.

Save is the subtle case. The editors are only packed into Image at write time, so I snapshot Image and AllCellsFlag first. Then I pack, normalize and write. If the write fails, I restore both and show the error, so the window looks exactly as before. On success I refill the editors, since normalisation may have changed values, and update the label and the last path. I considered packing unconditionally before writing, as other menu handlers probably do. I rejected it because a failed save would then quietly alter state.

Modal dialogs block tests. So ChooseFile runs a FileChooser std::function when one is set and execs the dialog otherwise. The header needs that member plus the new OpenParameterFile, SaveParameterFile and ApplyCommandLineLanguage declarations. Message boxes get an object name so tests can find them. Boxes are modal, which lets the signal handler's modal-ending loop dismiss them on SIGTERM.

Tests should pin several things down. Settings must survive a process restart. The language argument must override the stored language. An off-screen placement must be recentred. An out-of-range port must become 0. Each refused-file status must leave Image and the label unchanged. A failed save must restore Image and the flags. Cancelling a dialog must do nothing, and SIGTERM with a box open must still close the window and save settings.